The screenshot tools each carry their own copy of the same helper: it flushes pending events, grabs a window, writes it into the output folder, and prints either the written path or a "cannot write" error. The campaigns, scanner and client-tools programs differ only in how they build the file name. Any fix or tweak has to be made in three places. Writing screenshots should behave the same everywhere and be maintained in one place.

In this file the anonymous namespace holds a `save(QWidget*, const QString& folder, const char* name)`. It calls `QCoreApplication::processEvents()`, joins folder and name with a slash, and calls `window->grab().save(path)`. On failure it prints "cannot write …" to stderr; on success it prints the path to stdout. The scanner tool has a word-for-word copy. The client-tools one differs only in taking the name as a QString and wrapping it as `clienttools-<name>.png`. I will move this into a shared `saveScreenshot(QWidget*, const QString& folder, const QString& name)` declared in a common `screenshot.h`, and each tool will include it. The name becomes a QString rather than `const char*` so client-tools can pass the name it builds. Here I call it with `QStringLiteral` for the three campaign images.

Client-tools keeps a thin `save` that adds its prefix and forwards, so its callers stay untouched. Here I delete `save` outright and switch the three call sites. The practice-dialog branch and the early `return 1` on failure stay as they are. The new shared source file has to be added to the build for all three tool targets, which I still need to check. A test, or a plain run, should confirm that the same file paths are printed and written. The "cannot write" message should still appear on stderr when the folder cannot be written to, with a non-zero exit.